In the SweepResult struct, the trailing comments on the four counters start at a different column from the comment on the problem field below them. The comments should all line up in one column so the struct reads cleanly and the misalignment stops drawing attention in review.

SweepResult holds four int counters: delivered, dropped, setAside and failed. Each has a trailing comment starting in the same column, two spaces after the semicolon of the longest counter, delivered. The last field, std::string problem, is a longer declaration, so its comment starts two columns further right than the others. The result is a ragged edge. It is purely cosmetic, but readers' eyes catch on it.

The fix is to pad the four counter lines with extra spaces so their comments start in the same column as the one on problem. I align to the longest declaration and leave problem alone, rather than shortening anything or moving comments onto lines of their own. That keeps the change to whitespace only. Names, default values, comment text and layout are all unchanged, so behaviour and any code that uses the struct stay the same, and nothing needs testing beyond a normal build. If the project runs a formatter, its alignment rules probably deserve a look so the columns are not undone later.